Asking whether a tie end would land past its wall's end, before the edit is made, currently means writing the proposed panel and abscissa into the live tie record, running the end check, and restoring the record afterwards. Callers such as the ties table text and template application each repeat this. We want a way to ask the same question without touching the stored record.

Right now CheckTirEnd takes a level, a tie index and an end. It looks the record up in TirTable(level) and reads the panel and abscissa from that stored record, so it can only judge values already written in the table. That is why PastWallEndText saves the record, writes pan and abscissa into it, checks, and puts the saved copy back. ApplyTirTemplate does the same with the template's abscissa, and it has to restore the record on the refusal path and again after the loop. Every caller that mutates the table just to ask a question risks leaving it changed on an early return. Copying the record at each call site would still duplicate the logic.

I'll move the body of CheckTirEnd into a helper in an anonymous namespace that takes a const TirRec reference, so it can judge a record that is not in the table. CheckTirEnd keeps its bounds guard and passes the table entry to it. A new CheckTirEndAt has the same guard. It copies the entry, replaces the pan and abscissa of the chosen end, and calls the helper, so the table is never written. The header gets a declaration and a comment. Both callers drop their save-and-restore code, and the template path passes the tie's own pan with the template's abscissa. A test should check that CheckTirEndAt gives the same result as writing the values into the record and calling CheckTirEnd, and that the stored record is bit-for-bit the same afterwards.